When the console closes while a command is still waiting for replies, its outcome row is either missing or lands after the application's exit row. The record then reads out of order. Every unfinished command should be logged as cut short, with its counts so far, before the end row.

Today the CMainFrm destructor saves the layout and then writes the IDS_LOG_APPEXIT row. A running CCommandTally only writes its closing row from its own destructor, and the tally lives as long as its view or the application owns it. A command still waiting at exit therefore records its outcome, if at all, once the frame is already tearing down and after the end row. It is also worded as an ordinary final result, not as ended early. I want the frame to end every live tally explicitly, right after SaveLayout and before the exit text is built. Doing it from the frame, not relying on destruction order, keeps the record in the order things happened. The tally itself needs a cut-short state that stops both timers and writes one closing row.

A tally that has not started, or is already final, must write nothing. The destructor calls the same cut-short path, so a tally that was already cut short must not write a second row. The iteration takes a copy of the live set, since entries may change during teardown. A test should run a menu command, close the console while it waits, and check that the cut-short row comes before the exit row.